Deleting a log subscriber while another thread is delivering a log message to it makes the deleting thread block until that delivery returns. If the subscriber's own Log code needs something the deleting thread holds, the two threads wait on each other. Deleting a subscriber should never wait on another thread. It should leave the log at once, and the object should be destroyed right away or as soon as the delivery in progress returns. An explicit LeaveLog may still wait as it does today.

Today the destructor calls LeaveLog. LeaveLog removes the subscriber from the loggers list under its mutex, then calls m_calls->close(), which bars new deliveries and waits for deliveries in progress on other threads. DeliverLog copies the subscriber's gate under the list mutex, enters it, and calls Log with no lock held. So a plain delete blocks on whichever other thread is inside Log. That cannot be fixed inside the destructor, because by then the object is already being torn down and cannot be kept alive.

I'll give the class a destroying operator delete. It takes the subscriber off the list and asks the gate to closeOrDefer. If no call is in progress, end() destroys the object now. Otherwise the last delivery to leave is told to destroy it: DeliverLog's Entered guard is parameterised with DkLoggingSubscriber::end and calls it once Log has returned. The gate is held through the local copy that DeliverLog took, so it outlives the object. The destroying delete receives a base pointer, so end() takes the most-derived address with dynamic_cast<void*> before running the virtual destructor and then frees that address. Once a destroying delete is declared, a new-expression whose constructor throws needs a matching ordinary delete, so I also add a class operator new and operator delete(void*). The destructor still calls LeaveLog. To stop that close() from running again on an object already taken off the list, LeaveLog closes only when leaveList reports that it actually removed the entry. The constructor that joined automatically goes away here. How subscribers join from now on still needs a look in the header and at the callers.

A test should pin down four cases. Delete with no delivery destroys the object immediately. Delete during a delivery on another thread returns without waiting, and the destructor runs exactly once, after Log returns. Delete from inside the subscriber's own Log call works. LeaveLog followed by delete neither waits twice nor double-frees. The notify subscriber changes the same way.